The avoided-words TSV accepts only four kinds: 恶义, 专名, 非名 and 恶篇. There is no way to record a two-character word of the classics that makes a good name even though the word list lacks it, such as 纯熙 or 舜华. Some of these words suit only girls' names or only boys' names. The file should accept such words, marked as fitting any name, girls' names or boys' names. It should reject any that are not exactly two characters long. The build report should count them, so the name search can use them.

Today writeAvoidedWords checks that each row's second column is one of four fixed strings and rejects anything else with an error that names the four. It counts rows per kind in `kinds` and writes a report line for those four. I am adding three kinds: 古词, 女名古词 and 男名古词. A chain of `!=` tests gets clumsy at seven values, so I'll use a static std::set and `contains`, and list all seven in the error text. A row of any of these kinds is a name, so it has to be exactly two characters. I check that with utf8Characters, so that a whole phrase like 颜如舜华 fails with a located error. All three kinds end in 古词, so `ends_with("古词")` covers both the check and the count. The report folds the three into one number for words of the classics. The rest of the row validation and the insert into kAvoidedWords stay as they are.

Other parts have to follow. The table's 类别 column holds two characters now, and 女名古词 needs four, so its width must grow. PoemLineScreen::load has to map the new strings to distinct kinds and keep them apart from the barred words. The name search then needs to be taught to accept these pairs for the right sex. Tests should check that 舜华 as 女名古词 is stored as given. They should also reject a four-character 女名古词 row and an unknown kind like 女古词, and both errors should carry the file:line prefix.